Two bugs in the game logic. If an enemy dies in the same frame the pause menu opens, that death never reaches the covered level, so the wave never ends. Separately, the total damage statistic wraps around when shield plus armor damage passes the 32-bit range. Kills should still count while another state covers the game, and total damage should top out at the maximum instead of wrapping.

Right now GameLogic::ProcessEvent hands each event only to states.back(). When the pause menu is pushed in the frame of a kill, the "Enemy Death" goes to the menu, and the in-game state underneath never forwards it to its level, so the wave's count never completes. Forwarding every event to every state would be too broad. So I am adding a private CountCoveredDeath to the header, called for kEnemyDeathEvent before the usual dispatch. It returns when the top is itself an IngameState, because that state already passes the death on and the level must not count it twice. Otherwise it walks down from the top and hands the event to the first IngameState's CurrentLevel(). A test should pause in the kill frame and check that the wave still ends, and check that an uncovered kill counts exactly once.

TotalDamage today adds two uint32_t values and can wrap to a small number. I am adding the two in uint64_t and clamping to UINT32_MAX. That needs std::min, so the header has to include <algorithm>. StoredAccuracy has the same kind of overflow, since shotsHit * 100 no longer fits in 32 bits, and I am widening it the same way. Tests should cover both sums at the boundary, and a hit count above roughly 43 million.